At startup the viewer uses the program's own location both to describe itself and as the folder it writes the template into. It also writes by replacing whatever already sits at a name. The folder a run writes into should be given on its own, apart from the install location. A write should never replace a file this run did not make, and should never go through a link. When the name is already taken, startup should report it with its real cause, so users can see why the template could not be written.

Today StartupContext is built from the dialog, the pump, the viewer, an app-info group of name, path and version, the current folder "." and the command-line text. The tests pass program.path() as the app path, and Form_Load writes the template under that path. So "where the program lives" and "where this run may write" are one value. I want them apart. The app-info path becomes a plain install location (the tests use "/usr/bin"), and a new member placed right after it carries the folder to write into. Every aggregate initialiser in the tests has to take the extra member in that order: the run helper, the waiting-selection test, and the unwritable-template loop.

The file layer is changing too. copyFile, writeBytes and TextFile now create files new and never open through a link. A name that is already taken is replaced only when this run made the file there; otherwise the write fails with EEXIST. deleteFile only removes files this run made and returns EPERM for anything else of that name.

In the unwritable-template test, the case that points at program.path() itself used to expect EISDIR. That is probably because the template's name there is already taken by something other than a plain file, and the old open tried to write through it. With exclusive creation the same situation now fails with EEXIST, so that expectation changes. The missing-folder case still expects ENOENT. The test should keep checking that the reported error carries exactly these numbers for both cases and that the pump is still driven as before. Whether Form_Load itself reads the new member correctly still needs a look in the startup code.